The IP set manager lists the stored IP sets and the machine's current configuration, but it gives no sign of which stored sets are actually in effect on the adapters right now. To find out, the user has to compare the two trees by eye. The stored sets that match what an adapter currently carries should be marked on their node in the set tree, and the tray tooltip should list what is in effect. The marks should be refreshable without rebuilding the set tree, so the user's selection survives. Tests must be able to supply their own adapter-to-connection mapping.

Today UpdateUI rebuilds the IP set tree from the store and then the current-configuration tree from the adapter manager, and that is all. Nothing relates the two. A stored set names a connection by its ID in the connections table. An adapter is known by its adapter name, which on Windows is a GUID. The connection name that links them sits only in the registry. WalkSystemConnections already walks that registry, but its callback receives only the name, so the link back to the adapter is lost.

So the walk has to report the pair. I'll add WalkAdapterConnections, whose callback gets the adapter as the caller named it along with the connection name. WalkSystemConnections becomes a thin wrapper that drops the adapter, so its existing callers keep working. A test should pin down that the adapter is echoed back in the caller's spelling ("{a-guid}" even though the key is "{A-GUID}"), that missing adapters produce nothing, and that an empty name is still reported by the walk.

In the manager I want the mapping to be injectable and not read from the registry directly. That is what a TConnectionMapper std::function is for. It defaults to a function that opens the LocalMachine registry and walks kNetworkKeyPath for the snapshot's adapters, skipping empty names. Tests can set their own through SetConnectionMapper, just as they already give canned adapters through SetAdapterManager. The stored sets come from the two store tables through ReadStoredIPSets, which resolves each set's connection ID to a name. The matching itself goes to FindSetsInEffect in InEffect.h, so the comparison rules are probably tested there rather than in the UI class.

UpdateMarks gathers the adapter names, asks the mapper for the pairs, and computes what is in effect. It then clears and refills FInEffect with the set IDs and walks the top-level nodes of the IP set tree. On each node it sets InEffectRole, the icon, and an accessible description, so the state is not conveyed by the icon alone. It clears all three when a set is no longer in effect. The tray tooltip becomes the application title followed by one line per connection in effect. If the tree view or tray icon has gone away, the QPointer guards keep this harmless, and a null mapper falls back to an empty mapping. InEffectChanged fires after every recompute, so listeners need not compare old and new states.

UpdateUI gains the mark pass at the end. RefreshCurrentConfiguration rebuilds only the adapter tree and the marks, leaving the set tree's nodes and selection alone. A manager test should feed canned adapters and a canned mapper, then check InEffectIDs, InEffectRole on the nodes, and the tooltip text. It should also check that a refresh after the mapping changes clears a stale mark.